The WholeTableTest fixture drives a process-wide card singleton. Every test has to attach it, clear its backend, reset faults and detach it again, and any state that slips through leaks into later tests. Each test should instead get its own isolated card, so tests stay independent and can run in any order.

Right now the fixture reaches the card through cardlib::Card::Instance(). SetUp attaches it to the host, calls UseBackend(nullptr) and ResetFaults, and TearDown detaches it and resets faults once more. That ritual is only there because the object is global. If a test fails partway, or a new test forgets one step, a fault or a backend can carry over into whatever runs next. This change assumes Card can now be constructed directly, which the other files changing alongside it probably provide.

I'll give the fixture a cardlib::Card member and drop the card() accessor, so Deliver calls InjectSection on that member. SetUp then only needs Attach(host), and TearDown only shuts down the table filters. A new card starts fresh, so the backend and fault resets go away. I'm declaring card right after host and before owner and filters, so it outlives them during destruction. Whether Card's destructor detaches from the host, and whether that ordering is safe, still needs a look. The other suites that use Instance() probably need the same conversion.